The web export reads the loaded picture with its own low-level open, stat and read loop before copying it into the target folder. The same kind of careful reading is wanted wherever pictures are read: only regular files, never blocking on a pipe. Web export should share that one reading path, so the rules cannot drift apart while its error message stays the same.

Today ReadLoadedPicture opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat on that same descriptor and accepts only S_ISREG. Then it reads in 64 KiB chunks, retrying on EINTR and failing on any other error. It clears `bytes` before reading and closes the descriptor at the end. Opening without blocking and checking the descriptor that is actually read is what lets a pipe be refused instead of waited on. A second copy of those rules can fall out of step with the first, much as the Arrange bookkeeping had been copied between the two undo commands. So I want ReadLoadedPicture to call the shared ReadPictureFile and keep only its message and `return false`.

Before relying on ReadPictureFile I still need to check that it keeps each of these behaviours. It must not block when opening, it must check the opened descriptor rather than the path, it must retry on EINTR, it must close the descriptor on every path, and it must reject anything that is not a regular file. Once the inline loop is gone, fcntl.h and cerrno are no longer needed here. sys/stat.h and unistd.h stay in case other code in the file uses them. A test should feed a FIFO and a directory and expect a prompt false with the message. It should also read a regular file larger than one 64 KiB chunk and get every byte back.